A worker body that deletes its own Thread object can run before Start has finished with that object. The body then reads or destroys state that Start is still writing. Self-deletion from the body should always be allowed, with the thread let go and never joined.

Today the destructor checks whether impl_->thread is joinable and detaches when it is destroyed from its own body. The shared running flag and id outlive the object, so that path itself is fine. The gap is timing. Start launches the body while it still holds the join lock, and the std::thread may not yet be stored into impl_->thread. A fast body that deletes its Thread can therefore find impl_->thread not joinable and return without detaching. Worse, it can free impl_ while Start is still writing to it. My fix is for the destructor to take impl_->joinMutex before looking at the thread. The body then waits until Start has stored the std::thread and let go of the lock, and after that the existing detach branch applies.

Taking the lock in the destructor seems simpler than adding some new handshake flag, because Start already holds exactly that lock across the critical part. I still need to check whether the ordinary destructor path, which probably joins, does anything that also takes joinMutex, since that would self-deadlock. I also need to update the file's header comment. For the test, a loop of twenty runs will start a thread whose body deletes its own Thread and then sets an atomic. The starting thread will poll the atomic with short sleeps. This pins down that Start succeeds and that the body finishes without a crash or a hang.